Saving a workbook to anything other than a regular file goes wrong today. A named pipe, a character device such as a null or full device, or a symbolic link to one of them can end up replaced by an ordinary file, or leave leftovers beside it, when it should simply receive the bytes. A full device should fail with the system's own reason. A socket should be refused with a clear message. The spreadsheet library also prints its own "[ERROR]" and "[WARNING]" lines to standard error, alongside the program's single message. All of this should behave the same whether the streamed or the styled workbook writer is used.

The existing tests already cover saving through a symbolic link. The link stays a link, the real file gets the workbook, and the real file keeps its permissions. That suggests the save probably writes a temporary file next to the target and renames it into place once the link is resolved. That works for regular files. For a FIFO or a character device, though, renaming over the target would swap the special file for a plain one. An interrupted attempt could also leave a temporary file in the folder. My fix is for special targets to be opened and written in place, while regular files keep the replace-on-success path. The other obvious choice, always writing in place, would lose the guarantee that a failed save leaves an existing regular file untouched, so I don't want it.

A socket can't be opened for writing like a file. The right result there is a refusal. Its message should say the target is not a regular file, which in the program's language contains "arquivo comum". This has to apply both to a socket and to a link pointing at one. Neither may be replaced. For a full device, the write or the close fails with ENOSPC, and the exception should carry the system's wording, which is strerror(ENOSPC), instead of a generic failure.

The library's own diagnostics are a separate problem. When a sheet name like "a/b" is rejected, the library probably prints a bracketed "[ERROR]" or "[WARNING]" line to standard error before our code turns the failure into an Exception. The user should see only our message, and that message must name "a/b". I must not silence standard error as a whole, though. Anything else the program prints in the meantime still has to go out, including text from a row callback in the streamed writer. Both writers, XlsWorkbook and XlsStyledBook, need the same treatment, and whatever decides "special file, write in place" has to be shared by both.

The tests are what pin this down. For pipes, I create a FIFO and a link to it, then open the reading end with O_NONBLOCK before saving. A writer that replaced the pipe then fails the test instead of hanging it. A one-cell workbook fits in the pipe buffer, so the bytes can be drained after the save, written to a copy, and read back with XlsxReader. Afterwards, lstat must still report a FIFO and a link, and the folder must list exactly those two entries. These cases run for both writers.

For devices, I make null and full devices with mknod, minors 3 and 7, and skip when privileges are missing. The null device must take the workbook. The full device must throw with the ENOSPC text. In both cases the node must still be a character device, with only two entries in the folder. The socket test binds a Unix socket and expects the refusal for the socket and for its link, with both left as they were.

For the quiet library, the test redirects STDERR_FILENO to a temporary file with dup and dup2, then triggers the bad sheet name in each writer. It checks that no "[ERROR]" or "[WARNING]" appears. The captured text must be exactly "outra linha\n" for the streamed writer, which prints that line from its callback, and empty for the styled writer. These need the POSIX headers for sockets, stat, device numbers and file descriptors.